Reading a unit's keys today can rebuild them from the key map as a hidden side effect of a const read. Copies of a room are made on other threads, so those reads can touch the parameters off the game thread. Keys should be refreshed only on the game's own thread.

Today Unit::getKeys() is const, but it checks KeyMap::version() against m_keyVersion and, if they differ, rebuilds m_keys with KeyControl::fromMap. That is why both members are mutable. Controls::arrows() does the same lazy rebuild for the arrow keys, and the Controls constructor calls KeyControl::fromMap("") and KeyMap::version() directly. Any code that asks for keys, or constructs Controls while copying a room on another thread, therefore reads the parameters from that thread. It also silently writes into an object that looks const.

I plan to split the read from the refresh. getKeys() becomes a plain const accessor, and Unit::refreshKeys() does the version check and rebuild. The mutable qualifiers go away. Controls::refreshKeys() refreshes the arrows and then every unit, and it is called at the points where keys are read from input: driveUnit and setStroke. The constructor starts with empty arrows and m_arrowsVersion at -1, so the first refresh always rebuilds them. A unit with an empty m_keySet is still never rebuilt. Other callers of getKeys or arrows() still need a look. A test should show that changing the key map is picked up on the next drive or stroke, and that constructing or copying Controls does not consult the key map.